The main window's selection summary lists the chosen files, the numbered criteria and the ULMA data-held choice. It says nothing about the newer filters: cruise dates, a longitude/latitude box, Marsden squares by number. Users therefore can't see everything that will narrow a search. The summary should also list each active filter, worded the way the reports echo it.

Today selectionSummary builds its text from three things: the years label (or the "NO <KER????.INF> files…" line), the numbered criteria, and a closing line for the DataHeld choice when it is AtUlma or NotAtUlma. The Select menu is gaining checkable filter items for dates, a box and squares by number. Whatever those set never reaches the summary, so a user who reads it before a run gets an incomplete picture.

I'll pass the filters in as a vector of std::string, each already formatted the way the reports echo it. Each one goes on its own line after the DataHeld line. That way the wording is shared with the reports and not rebuilt here in Qt strings. The parameter defaults to empty in the header, so existing callers keep their exact output. An empty list adds nothing. The summary still appends filter lines when no files are selected, just as it does for the criteria and the ULMA line. A test should check that filter lines follow in the given order, and that the output is unchanged when there are none.